The adapter connection code reports its results as bare ints. OpenAdapter returns 0, 101 or 102, and SetAdapterLatency and SetAdapterChars return 0 or 2. A caller can compare these with any integer or mix one function's code up with another's, and some tests already compare the open result with a literal 0. The results should get distinct, named types so that the compiler catches such mistakes. The numeric values should not change, because logged behaviour and any code that depends on them should stay exactly as it is. The connection tests should then check against the named results.

Today the connection header declares OpenAdapter, SetAdapterLatency and SetAdapterChars as returning int. It also defines loose constexpr ints for them: kAdapterOpen is 0, kAdapterListFailed is 101, kAdapterOpenFailed is 102 and kAdapterSettingFailed is 2. A successful setting returns a literal 0 with no name. Nothing ties a value to the function that produces it. The update worker tests write ASSERT_EQ(OpenAdapter(0), 0), and the connection test checks SetAdapterLatency() against a raw 0. Those compile fine, but they are fragile and hard to read.

My plan is to replace the constants with two scoped enums. OpenResult gets Open, ListFailed and OpenFailed, and SettingResult gets Applied and Failed. I keep the existing numbers as explicit enumerator values: 0, 101 and 102 for the open, and 0 and 2 for the settings. Keeping them explicit means anything that casts or logs the underlying value still sees the same codes. I choose enum class over a plain enum or typedef'd ints because it refuses implicit conversion, and that refusal is the whole point. A separate enum per function family stops someone from comparing a setting result with an open result. One shared status enum would allow exactly that.

The implementation changes are mechanical. OpenAdapter returns the matching enumerator on each of its three paths. The quiet path still returns OpenFailed early without appending rows, and the logged path still appends the failed row and the insert-adapter row. WaitForAdapter compares against OpenResult::Open both for the logged open and for the quiet probe loop. The two setting functions return Applied on kFtOk and Failed after appending their row. I also add a short comment on OpenAdapter saying that quiet set to 1 suppresses the rows of a failed open. The device-list failure is still logged when quiet, and one test relies on that.

Other callers have to follow. Every place that compared these results with an int has to be updated, because the code will no longer compile otherwise. That includes the update worker tests' ASSERT_EQ(OpenAdapter(0), 0) checks, and probably the update cycle code that calls OpenAdapter or the setting functions. Those callers still need a look to see whether they forward the numeric codes somewhere. If they do, they need an explicit static_cast rather than a silent change of value. The related update-cycle result appears to be moving to CycleResult in the same spirit, since the worker tests expect CycleResult::UpToDate and CycleResult::Done.

In this test file every expectation moves to the named enumerators. The ordered-setup test and the failing-setting cases expect Open. The failed-open test expects OpenFailed both with quiet 0 and with quiet 1, and still checks that only two rows were appended and the handle is null. The device-list test expects ListFailed from both quiet modes and still checks that OpenEx is never called. The reopen test still expects Close to come first and the link fault count to reset. The setting-rows test expects Failed after the injected failures, with the same carriage-return rows and the same latency and chars arguments, and Applied on the retry.

What the tests pin down is that each path maps to the right named result. The logged rows and the adapter call sequence stay unchanged, so the conversion alters types only and not behaviour. The stronger guarantee, that mixing a result with an int no longer compiles, comes from the enum class itself rather than from a test.